Printing several copies of a label with a photographed logo produces a PDF, or print job, that grows by the whole logo for every copy. Forty copies of a label with a large camera picture make a file many times bigger than it needs to be, which is slow to spool and wasteful. Every copy should draw the same scaled picture, so that the file holds it only once and each extra copy adds little more than its page and text. The label print tests should also stop treating the live label's line placement as a rule separate from the printed one.

The label print tests already check that a line too wide for its box starts at the box's left edge plus `TMemoView::kGapX`, within 0.4 mm. The same test then looks up the live label's text element for that line and checks that `labelTextLeft`, given the element's `mm()` width and its `alignment`, puts it at 0. There is also a test that the copy count chosen in the print dialog yields one sheet per copy with the expected text on each. Nothing checks what a repeated logo costs in the output file.

The live label is being reworked. A `LabelElement` no longer carries its own font, alignment or `mm()` rectangle. A text element now holds a shared pointer to the printed label's `TMemoView`, and that object draws the line. The second half of the too-wide test therefore has nothing left to compare. It also no longer describes a separate rule, because the live label places a line by the same code that prints it. I drop that half, keep the check on paper, and rename the test to `tooWideLineStartsAtTheLeft`, since "as on the live label" is now true by construction and not something this test shows.

For the logo, the likely cause is that the picture is scaled for the printer's resolution each time a copy is drawn. Each scaled image is a new image, so the PDF writer sees a different picture on every page and embeds it again. The fix I want is to scale the logo once per print and let every copy draw that one result, so the writer can recognise it as the same picture. Drawing the unscaled camera image and letting the painter scale it would avoid the repeat scaling, but it would embed the full-resolution picture. That makes even a single copy needlessly large, so scaling once and reusing the result is the better route.

The test needs a logo that defeats compression, or the size checks mean nothing. I fill a 2400 by 1000 RGB32 image with a linear congruential sequence of pseudo-random pixels. It is bigger than its box needs on paper, so the print path has to scale it. I print once with one copy and once with 40, each in its own `TestWorld` and window. The print dialog hook sets PDF output, a per-kind file name and `setCopyCount`. Then I click `btnStampa` and read the file back. The test runs for both label kinds through `kindRows()`.

The assertions are these. The one-copy file must exceed 50000 bytes, which proves the logo really dominates it. The count of "/Subtype /Image" must be the same in both files, which is the direct statement that the picture appears once however many copies there are. The 40-copy file must stay under one copy's size plus 39 times 4000 bytes. That bound allows each further copy its page and text, a few kilobytes, but nowhere near another logo.

Unlike the too-wide test, this one does not read the PDF back with poppler's tools. It only inspects the raw bytes, so it needs no skip when those tools are missing. Beyond the print code itself, I also need to check that scaling once does not change where or how large the logo lands on each sheet. The existing print-mode and layout tests should keep covering that.